When reading old-style tar archives (no magic), a header whose first byte is NUL, which is a member with an empty name, is taken as an end-of-archive block. Reading then stops early and every member after it is lost. The old layout should end only at a block that is all zero bytes, as the other layouts do. A header with an empty name should instead be reported as damage and stepped over.

Today `is_zero_block` under `HT_TAR` looks only at byte 0. A block with a NUL first byte and something nonzero further in, such as byte 300, counts as an end block. Under `HT_USTAR`, `HT_GNU` and `HT_XVESK` the same block does not. The cause is that the old layout's end test is looser than the rest. The fix is to make `is_zero_block` check every byte for all four types. I don't want a separate old-layout path: a NUL first byte is no evidence of an end, because an empty-name header starts that way too.

The unit test here stops asserting the first-byte-only behaviour. It folds `HT_TAR` into the loop that expects the block with byte 300 set not to be a zero block. Elsewhere, the reader should read on past such a header, report it as a damaged member with an empty name, and count it. A lone true zero block still gives the partial-EOF warning. The reader tests should pin down all three cases.